The test helper for a per-test Postgres database reaches the fixture's cluster through a separate one-use helper function. That is an extra indirection that readers must chase. The connection-file reading should sit where it is used, with unchanged behaviour.

Today `clusterConnection()` reads the first line of the file named by `QM_POSTGRES_CONNECTION_FILE`, or returns an empty string when the variable is unset. `TestDatabase` initialises `_cluster` from it and returns early when it is empty. The helper is probably used only by that constructor. I need to check that no other test file calls it before I delete it, since anything that does would stop compiling. A companion test file has the same kind of one-use indirection, a `Plenty` alias for `testing::MemoryAccount`. I can tidy that in the same spirit, keeping its "nothing is evicted" note as a trailing comment.

I am moving the read into the constructor body and using `std::getline` on a temporary `std::ifstream`, which the rvalue-stream overload accepts. The two edge cases must keep working. With the variable unset, `_cluster` stays default-empty and the constructor returns early. With a missing or unreadable file, the read fails and `_cluster` also stays empty. The class comment should now say that the cluster's connection string comes from a file left by the fixture. No new test is needed. The existing suite, run both under ctest and outside it, already covers both paths.